When a device is flashed with an image bigger than its family's "Kernel" partition (allowed by raising --max-size), the run still records the flash step as "ok" and the device as passed. The device never reports whether its flash tool took the image, so the record and the end-of-run summary claim success nobody can vouch for. Such flashes should be marked unverified, separately from ok, failed and interrupted.

DeviceRun::step_ended records each step's status as one of three strings. kExitOk becomes "ok", an interrupted status becomes "interrupted", and anything else becomes "failed". A Flash step whose upgrade returns kExitOk is therefore recorded "ok" even when the record's image_size exceeds the partition. The station can only really tell that an image larger than the partition was not taken, so "ok" overstates what it knows. I want a fourth status, "unverified", used only when the status is kExitOk, the op is Op::Flash and rec_.image_size > kKernelPartitionBytes. Interrupted and failed outcomes keep their meaning. I compare against the partition constant rather than Options::max_size, because max_size is exactly what the user raised.

This is not a new failure. The exit code stays kExitOk and the device still counts as passed. flash_image should log an error line explaining why the flash is unverified. summary_text should count devices with any "unverified" step and say so after the pass/fail line. A test should pin down that one oversize record among two passes still reports "2 passed, 0 failed", followed by a single singular "1 device was flashed unverified" line. It should also pin down the exact wording, including the 4194304-byte figure and the --max-size mention. Other consumers of the step status, such as the ledger, probably need a check that they accept the new string.